MainWindow has grown into a catch-all. Besides the device dialogues, it handles the channel session (opening and switching channels, reconnecting, recording, bus status) and the device's own data (the pressure chart, the calibration record, where exports go). That makes the window hard to read and hard to test, because tests have to reach into its internals. The session and the device data should each stand on their own, and behaviour and kept settings should not change.

At the moment MainWindow::keepSettings gives the touch view the kept export folder itself and reopens the pressure chart through its own showPressureChart. keepWindows records whether the chart is open and where it sits. keepExportFolder turns a saved file's path into a folder, pushes that folder to the touch view and to the chart if there is one, and stores it in the kept settings. All of that belongs to the device data, not the window. I am moving the chart, the export folder and the calibration record into one object and the channel session into another. Each is built in setUp, and MainWindow passes keepSettings on to both of them and keepWindows on to the device data. The restore of the chart stays inside the deferred singleShot, so it still runs after the window is up. The activity window still goes through the CAN view button and stays with MainWindow. Here keepExportFolder goes away, and QFileInfo and the pressurechart include go with it.

An alternative is to keep the members and only add helper functions. That leaves the friend classes and the ui reach-ins in the tests, so I would rather have the tests go through session() and deviceData(). The destructor order needs care: the chart reads the history, so the device data has to be deleted before ui. A test should check that an export saved in one run sets the folder in the next, and that a chart left open is reopened at the same size and place. I still need to look at every caller of keepExportFolder and move it over.